Comparing the parameter list with a saved file and then working with the drive leaves the page confused. After a compare with a file, the second value in a differing row should be labelled as the file's, not the drive's. Any later read, write or compare with the drive should drop the file's values rather than mix them with what the drive reports. Uploading a file that holds only part of a model's parameters should end by saying how many it held and that the others were left alone. The Chinese "drive silent" summary should also say when the drive answered but its answers were corrupt.

Today `comparedFile` is a plain string that `listCompare`, `listCompareWithFile` and `Gui_list_update` set or clear directly. `listCompareWithFile` loads the file's values into `listDriveValues` with `setKnown`, so the list model shows them where drive values usually go. The model has no way to know where those values came from, so a row labels them as the drive's. The test I want reads "60.00   (file: 50.00)" and a tooltip "Held: 60.00\nFile: 50.00". After a compare with the drive, the same row should read "60.00   (drive: 70.00)".

I'll put every change of `comparedFile` through one small `setComparedFile` function. It stores the path and, when `lv1Model` exists, tells the model whether the values are from a file: a non-empty path means yes. The model needs a setter for this, and its display and tooltip text must use it. The variable's definition has to move above `runTransfer` so both can see it. The three places that assign or clear the name then call the function, so the model's flag and the string cannot drift apart.

`runTransfer` is the single entry point for work with the drive, and it is handed `&listDriveValues`. If a file compare is still in place, the first rows the drive reports would sit next to leftover file values, all under one label. So at the start of `runTransfer`, when `comparedFile` is non-empty, I clear it and call `listDriveValues.reset(rows)` before building the `ParamTransfer`. That way a read or upload made after a file compare starts clean. `listCompare` already clears the name itself before it runs, which keeps its flow as it is.

For a partial upload, the command-line path can use `paramset::partOfSetText`. The GUI needs the bilingual `uiText` form, though, so I'll use `heldParameters` for the counts and build the sentence in both languages. It is appended to the existing transfer text after `runTransfer` returns. It should only appear when the rows just uploaded are the opened file's rows, that is when `openedFile.rows == DRV_data_main.DRV_code`. It also needs `held < total` and a `listTransferText` that exists. Otherwise a hand-edited table would wrongly be described as a file. The English wording must match what the CLI prints, because the test checks for "; the file holds N of MODEL's " and a closing " parameters; the rest were left as they are". The list of out-of-range values that were never sent still follows as before.

The `DriveSilent` case in `listTransferSummaryText` now always says the drive gave no answer. The summary's `answersCorrupt` flag should choose between "驱动器应答损坏" and "驱动器无应答". The rest of the message, with the action, the count done and the total, stays the same.

The tests should cover these points. A compare with a file labels the other value as the file's, in both the cell text and the tooltip. A compare with the drive afterwards swaps in the drive's value under the drive label. A partial-file upload, including a file saved with LF-only line ends, reports the held count against the model's total. A complete file adds no such sentence. Reloading the table through `Gui_list_update` should also clear the file flag, which the shared setter guarantees.